When the compaction of the experiment file fails because something other than a file sits at TEST.NEW, the run only says "Cannot create TEST.NEW: Is a directory" or, for a named pipe, "Cannot create TEST.NEW: File exists". The second is misleading, and neither says what is there or whether the run touched it. The message should name what is at TEST.NEW and say it stays as it is.

Today the compaction failure prints " Cannot create TEST.NEW: " followed by the system error text. Then it says where the reduced reflections and their records are written, and that TEST.EXP is not compacted. The error code alone is the trouble. For a folder the text is passable. For a FIFO it is "File exists", which sounds like an ordinary file the user could just delete, and nothing says whether the run removed the thing or left it. I want one more line right after the "Cannot create" line. For a folder it reads " TEST.NEW is a folder, not a file; it stays as it is", and for a FIFO " TEST.NEW is a named pipe (FIFO), not a file; it stays as it is".

I would rather not special-case the compaction. The line belongs where noted failures are named, in name_noted_failure, so that every refused create or open gets it. It should go out only when no cause text was noted, since a given cause already explains itself, and not for "copy" failures. The wording probably comes from a helper that describes what is at a name and tells the read side from the write side; how it treats other kinds of entry still needs a look. The tests should pin down that the new line sits between the "Cannot create" line and the lines about written files, that the folder and the FIFO both stay, and that the FIFO is neither removed nor waited on. The FIFO test's comment should also say that the run names what the thing is.